The SSE2 and AVX2 block scanners load each 64-byte block twice: once in registers to classify line ends and delimiters, then again through a separate memcpy into the output. This wastes work on a hot path. Each block should be read once, copied and classified in the same pass, with unchanged results.

Right now scan_blocks calls Isa::masks on input + pos. For SSE2 that loads four 16-byte registers, and for AVX2 two 32-byte ones, then compares them against LF, CR and the delimiter. After that, scan_blocks does a std::memcpy of kBlock bytes from the same input into output + length. The bytes are already in registers, so storing them with _mm_storeu_si128 or _mm256_storeu_si256 saves a second read of the block. I'm folding the copy into the ISA hook rather than keeping memcpy and hoping the compiler merges the two. The hook becomes copy_and_classify and takes a destination pointer. Both kernels need to change, the shared header loses its <cstring> include, and the header comment should say the Isa type now copies as well.

The stores have to be unaligned, because output + length has no alignment guarantee. The whole 64 bytes still get written, including the stale bytes past the line feed at limit. The existing comment already accepts those, since they fall inside kScanSlack and past the line's end. This probably matches what memcpy did, but I should confirm the output buffer has room for a full block at every length. The fuzzer compares the library against a model, so it should pin down identical output across fill boundaries. I'm capping file size and letting long pieces reach those boundaries, so runs stay fast while still covering them.